The developer routines can only dump zones and test user data. They cannot put a fill, a pen table or a drawing into the project, so the host's drawing-data and layout paths go unexercised. I want routines for each of these, plus tests that check what the host stores.

Today this header declares DumpZone and the three user-data test routines, and nothing else. The shell has no way to build a hatch from an outline, and no way to make a layout holding a drawing. The header needs three new declarations. The pen-table routine hands back a handle that the caller frees. The hatch routine takes a CQelAreaCoord2D, so I only forward-declare that class here and include the geometry header in the implementation file. The third routine creates the "TestForm" layout. It returns void, in the same style as the other test routines.

Edge cases matter for the hatch. An empty outline returns APIERR_BADPOLY. The contour is closed by repeating its first vertex, and entry 0 of the coords is unused, so a three-point outline gives five coords. A layout needs a master, and with none the routine fails with APIERR_BADDATABASE. The host also has to learn the start and stop drawing-data calls and store the drawing's content. Tests should pin down the ten grey pens, the closed contour, and that the line lives only inside the drawing.